The program is getting a non-interactive batch mode. It is driven from the command line and runs steps such as read, save, open and write against a module, then exits with a status. Right now nothing can tell whether the last read from the module, or the last write to it, covered every setting. The only sign is a message line. A batch run needs to know this, so that a read that stops early or a write that breaks off ends in failure instead of being taken as a good backup or restore.

ReadFromDevice and WriteToDevice each return a human-readable summary line, and the rest of the code only ever sees that line. ReadFromDevice counts the replies it applies. It stops if the module logs out and then reports "Read stopped after N settings". WriteToDevice starts from "Wrote N of N settings". On the first SetParameter that returns non-one it rewrites the line to name the key and the reason, then breaks. Parsing those strings in the batch runner would be brittle, so I'll keep a plain public bool `complete` on the transfer, declared in the header, next to `busy` and `readReplies`.

The flag is cleared first in both functions, so a throw or an early return never leaves a stale true from an earlier run. For a read, it is true only when not loggedOut and `applied == total`. Replies that fail to apply therefore still count as incomplete. For a write, it is set true before the loop and cleared on the same failure branch that breaks, so a zero-parameter write counts as complete. The batch code will probably check `complete` after each read or write step to choose its exit status; that still needs wiring. Tests should cover a full read of all settings, a read interrupted by logout, and a write where the module stops confirming partway, each checked through the batch exit status.